Today a received JPEG message is decoded at whatever width and height its message header claims. A header that disagrees with the picture leads to a wrong-sized frame or a refused one. The picture should take the JPEG's own dimensions whatever the header claims, and a JPEG whose headers end before giving its size should be refused.

Right now Decoder::decode, in the JPEG case, only checks that the message is at least three bytes and starts with the 0xFF 0xD8 marker. It then hands the header's width and height to Frame::in_buffer. The Converter decodes later, straight into a picture of that claimed size. So a claimed 0 by 16, or 4096 by 4096, wrecks a frame that is otherwise fine. I want the size to come from the JPEG's own headers, as the H.26x and MPEG-1 paths already take theirs from the bitstream. RAW is the exception: its size stays the header's.

JpegReader already wraps libjpeg with setjmp error handling, so I add read_size there. It runs jpeg_read_header and then jpeg_abort_decompress. In the Decoder's State I create the reader lazily, so other codecs pay nothing for it. When reading the size fails, the message is undecodable, and the reader's error text goes into the message.

Tests should check that one small 16x8 JPEG gives a 16x8 frame under the claims 0x16, 4096x4096 and 16x8. They should also check that its first 20 bytes are refused. The decode() comment needs to say where each codec's size comes from.